In the app, the drawer browser's shape tab and text tab, and the placeholder settings sheet, come up empty or do nothing. Their app-level implementations are never registered at startup. Registration should happen there so these panels show the real label-designer controllers.

The LBAppController constructor already wires app-specific implementations into the generic layers through factories. It registers the merge classes, sets DesignModeController's factory to LBEditController, and sets DesignDrawer's factory to LBDrawerController. DrawerBrowser and LBPlaceholderSettings get no factory here, so the shared code probably has nothing concrete to build for the shape panel, the text panel, or the placeholder sheet. I'll follow the same pattern rather than having the lower layers include app headers directly. That keeps the dependency pointing from app to library.

DrawerBrowser::setFactory takes a slot index. I'll pass 0 for LBShapeController and 4 for LBTextDrawerController. I still need to confirm that those indices match the browser's tab order. The placeholder factory takes a bool `background` and forwards it to LBPlaceholderSettingsSheet, so both the foreground and background variants work. These factories must be set before installDocumentTypes and buildMenus, and before any document opens. A test should construct the controller, then check that DrawerBrowser slots 0 and 4 and the placeholder factory produce the expected types for both background values.